The test suites each carry their own hand-written fake clock. The update-reminder tests define a `SetClock` whose date starts unset. The start-up tests define a near-identical `FixedClock` whose date defaults to 12 December 2026. The reading and accessibility tests likewise each carry a private copy of the helper that turns a tile number into a random value. These copies can drift apart and make every new test re-invent them. I want one shared fake clock that every test suite uses, with no change to what any test checks.

In the update-reminder tests, an anonymous-namespace `SetClock` derives from `Clock` and returns a public `QDate day` from `today()`. It is used in the `Harness` struct and built directly in `savesBeforeOpeningPage`, `realStoreAcrossRuns`, `realStoreWithDamagedFileAsksNothing` and `realStoreThatCannotBeWrittenEndsQuietly`. The start-up tests hold their own `FixedClock` with the same shape, except that `day` starts at 2026-12-12. The duplication exists only because each suite wrote its own copy. The same is true of `valueFor` in the reading and accessibility tests, which I am also replacing with `ScriptedRandom::valueFor`.

I am moving the clock into a shared test header, `FixedClock.h`, next to `MemorySettingsStore.h` and the other test doubles, and dropping the local class here. The update-reminder file then no longer needs `app/Clock.h` directly; the shared header probably brings it in. I keep the public `day` member and the name `day` so that every `clock.day = startDay;` line reads exactly as before. The only edit at the call sites is the type name.

Defaults are the edge case. `SetClock` started with an invalid `QDate`, while the old start-up clock started at 2026-12-12. I do not want the shared type to carry either test's private assumption. The start-up rig therefore sets `clock.day = QDate(2026, 12, 12)` itself in its constructor. The update-reminder tests mostly set `clock.day` before use. `realStoreAcrossRuns` builds its clock without assigning a day in the opening lines, so I still need to check that it sets one before the reminder reads it. The measure of success is that every existing test passes unchanged with the shared clock.